The list of strip configurations only has the default setup, so the heavier processing paths never get exercised: the four drive curves, the de-esser in split and wideband modes, the transient shaper, and a strip with every stage engaged at once. I want each of these covered as its own named configuration, so that regressions or costs in those paths show up rather than staying hidden behind the default.

Today `configurations()` returns a single entry, "default", whose lambda leaves `StripSettings` untouched. Anything built from this list therefore only ever runs the strip in its default state. The drive, de-esser and transient stages, and the interaction of stages chained together, never run in those passes. The structure is already a vector of name-plus-mutator pairs, so the natural fix is more entries of the same shape. That is better than a separate harness or a parameter sweep, because each entry stays readable and reports under its own name.

For drive I want the worst case per curve. That means each of the curve indices 0 to 3, at 12 dB with the tone shelves in, with a short comment explaining why. I'm naming them tape, tube, transformer and transistor, which I'm inferring is the order of the curve indices; that still needs checking against the drive code. The de-esser gets two entries that differ only in its split-versus-wideband flag. The transient shaper gets one. The everything-on entry turns on analogue console, gate, transient, comp, EQ with non-zero band gains, the de-esser and tape drive, so the full chain is active at once. The aggregate initializers depend on the field order in the drive, de-esser and transient settings structs, so that order needs a look. Each configuration should be exercised by whatever consumes the list, and its name should stay unique.